The goods-number code reads the shop's numbering mode (`BianMaMode`) straight from the global current settings. This happens when a goods item is added by hand, during staged and web imports, and in the numbering helper. Because of this, the data layer cannot run or be tested without global shop settings, and the mode a form saw could differ from the one the write uses. Callers should decide the numbering mode once and pass it down explicitly to adding goods and to advancing the counter.

Today `AddWuPin` stores the item and then calls `advanceCounterIfDrawn`. If the stored number is the one the editor proposed, that helper advances the counter using `CurrentSettings()->BianMaMode`. The same global read shows up in the staged new-goods import, in the web import's `ImportNewWuPin`, and in a convenience overload of `GetNewWuPinNum` that fills in the mode for its caller. Each of those files pulls in `data/ShopSettings.h` only for this. The numbering mode is therefore a hidden dependency buried deep in write paths that otherwise take everything as parameters: `Db`, owner, uid, `now`.

I'll add an `int bianMaMode` parameter to `AddWuPin`, placed next to `proposedNum`, and thread it into `advanceCounterIfDrawn` and from there into `advanceCounter`. The imports get the same treatment. The mode-less `GetNewWuPinNum` overload goes away, so there is only one entry point left. In the net-data form the mode is read once, before the import lambda runs. The goods editor that calls `AddWuPin` probably needs the same edit, and I still need to look for every caller of `AddWuPin` and of the removed overload.

Behaviour has to stay the same. The counter moves only when `num` equals `proposedNum`. A `DbError` while advancing is still caught and logged, and the item is saved anyway. A test should call `AddWuPin` with each mode, once with the proposed number and once with a number the user typed, and check that only the drawn case advances that mode's counter. It should also confirm that no global settings are needed.